The piece editor's right-hand side panel next to the piece lines grid is too narrow. At 177 pixels it cannot comfortably hold the lookup signals and candidate lines the editor is about to show there, such as a client code followed by a full pharmacy name. The side panel and the Chronopost panel under it should be wider, 200 pixels. The lines grid should give up the difference, so the piece area keeps its overall width of 817 and its layout on resize.

In BuildDesign, Facture_StringGrid is currently 637 wide at x 0. Facture_ExtraData_Panel sits at x 640 with width 177, and Chronopost_Panel shares that x and width below it. The right edge of the piece area therefore falls at 817, which matches Menu_Panel's width. The piece editor now fills the extra-data panel with signals and candidate text, and 177 pixels is too tight for that. I am widening both side panels to 200 and moving them to x 617. The grid shrinks to 614, so the 3-pixel gap and the 817 right edge are unchanged. I could have widened the whole Facture_Panel content past 817 instead. That would break the alignment with the menu bar, and the resize test expects the inner widgets to stay fixed while only Facture_Panel follows the client area. Taking the width from the grid keeps that behaviour.

The main-window tests hard-code the old numbers and need updating. The single-byte-captions test checks the side panel width, which becomes 200. The resize test should express the grid width as 817 − 200 − 3 so the arithmetic stays visible. It should expect the side panel at QRect(617, 0, 200, 497) at every window size. Height 497 and the Facture_Panel formula stay as they are. Chronopost_Panel's geometry is not asserted there, so the tests only check its parent. The screenshot test for the editor will show whether the wider panel actually fits the candidate text.